The video capture trusts that the frame it reads back from the GPU has exactly the size that was asked for. The queue slots are sized from the requested resolution, but the read-back uses the drawable's real size. If the two differ, a frame is copied past the end of its slot. Several early failures also return without closing the renderer or releasing the song track, and draw errors are never checked. The capture should refuse a mismatched drawable, never overrun a slot, report read and draw failures clearly, and release everything on every exit path.

Right now `CaptureVideo` does everything in one function. It starts the renderer, writes the song track and fast-forwards. It then computes `frameBytes` as width × height × 4 from `options.resolution` and builds the frame queue with that size. After that it starts the encoder and feeder thread, and only then creates the `FrameReadback`. Inside the collect lambda, `CollectFrameReadback(device, ring, slot)` gets a slot but no size. It copies whatever the ring holds, which is sized by the drawable and not by the request. On failure it sets `readFailed`, which is later reported as a generic glMapBufferRange message. Nothing checks that the drawable matches the resolution, so a smaller requested size means writing past the slot.

The cleanup is also uneven. A failed song track, a stop signal, a failed fast-forward or a failed queue allocation all return early. None of those paths calls `StopRenderer`, and nothing ever releases the song track. Only the read-back creation failure has its own hand-written cleanup block. Draw errors that GL records during the loop are never looked at, so a capture with broken draws can be encoded as if it were fine.

I'll split the function. `CaptureVideo` will own the `Renderer`, the `SongTrack` and the `FrameReadback`. It calls a new internal function that does the frame loop and the encoding, then always runs `ReleaseFrameReadback`, `ReleaseSongTrack` and `StopRenderer`, whatever code comes back. The inner function still releases the ring and stops the renderer early once the loop is done, because the encoder can keep running for a while and there's no reason to hold the GPU that long. This means the release functions run twice on the normal path and possibly on a never-created ring or song. I still need to check that `ReleaseFrameReadback`, `ReleaseSongTrack` and `CloseDrawingStack` tolerate a default or already-released object. I could have kept per-path cleanup as before, but that is exactly the code that went wrong.

For sizing, I'll create the read-back through a shared `StartReadback` helper, right after fast-forward and before the queue. It fails if the ring's width or height differs from the requested resolution. The queue is then sized from `FrameReadbackBytes(ring)`, so the slots come from the read-back itself. `CollectFrameReadback` also gets a destination size and returns a `StartupStatus`, so a too-small buffer is refused with a message instead of written to. In the lambda I'll pass `queue.frameBytes` and keep the status. The still capture and the bench share this path and need the same changes.

After the loop I'll also call `DrawFailures` on the device before releasing anything, since it needs the context. Stop, read failure and draw failure all abort the queue, kill the encoder and join the feeder. A stop signal returns the stop code first. Otherwise the message is the read failure's if there was one, else the draw failure's, with "; nothing written" appended so the user knows there's no output file. Note this changes one ordering: a read failure that coincides with a stop now reports as a stop.

The test should pin down the refusal. Create a read-back on a real context and issue a read into a buffer one row shorter than `FrameReadbackBytes`. The status must not be ok, and its message must contain "does not fit". The first byte of the buffer must stay untouched, and the pending count must drop to zero so the ring isn't left stuck.